The qvz13 form looks out of step with its sibling report form qvz12 and has layout faults. Its column heading labels have no tinted background. The small row-number labels and the long help text paint an opaque background over the form, and the row numbers are not centred. The preview, print and exit buttons are placed from the old twip coordinates, so they do not line up with the bottom of the income grid. The signature captions and their boxes are spread by those same old positions, which leaves uneven gaps. The form should match qvz12's look and read cleanly.

Right now the qvz13 constructor sets the heading labels' font and fore colour but gives them no background. The row-number labels (wb4) and the help label bq15 have fonts and colours but keep their default opaque background. In qvz12, the headings are being given style::Tint, and the help heading and signature captions are being made transparent. So the cosmetic part here is to apply the same calls: setBackColor(style::Tint) on each heading, and setTransparent(true) on wb4 and bq15. I also centre wb4 with ui::Alignment::Center. Its caption is a leading space plus the row number, so left alignment makes it look shifted.

The buttons are the real layout problem. Each one is placed at top0 + px(b.y - 1200), which is a translation of the original twip y. That is not tied to where the income rows actually end. I want them anchored to the grid instead. rowTop plus eleven row pitches of px(360) puts the first button just past that point. The other two are offset by (b.y - 6960) / 8, so their order is kept and the three sit close together: 0, 45 and 90 pixels, given the b.y values of 6960, 7320 and 7680. The height changes from px(375)+4 to a fixed 36 so the buttons match the button font. I still need to confirm that eleven pitches matches the last row drawn for kIncomeRows. If the row count or pitch changes, the buttons would overlap the grid.

The signature strip uses px(g.lx) for each label and px(g.bx) for each box, so the gaps follow the old twip spacing rather than the caption lengths. I could adjust the twip numbers, but qvz12 already lays its signatures out left to right with a label width and a 120-wide box. I follow that here. A running sx starts at px(240). The two longer captions, picked out by lx 360 and lx 2520, get a 92-pixel label, and the shorter "复核:" and "制表:" get 44. Each box is 110 wide, and there is a 40-pixel gap before the next pair. Selecting the width by lx is a bit fragile, because it relies on those table values. But the table is local and fixed, so I'd rather not add a new field. I also move sigTop down from +20 to +30 so the strip clears the buttons, and make the captions transparent to match qvz12.

Edge cases are mostly about fitting everything in. Four label-and-box pairs plus the gaps have to fit in the form width. The 44-pixel labels have to hold a two-character caption and a colon in style::TextFont without clipping. Nothing changes functionally: setMaxLength(15) and the fonts stay as they are.

For testing, a layout check would be useful. It should assert that the signature labels and boxes are strictly increasing in x and do not overlap. It should check that the first button's top is at or below the bottom of the last income row, and that the heading labels report the tint background. A visual comparison against qvz12 would catch any styling that still differs.